When an enrolment run with a journal is resumed, a code whose add got no answer is not sent again, because the timed-out exchange was journalled as done. A check from an earlier run also keeps counting after that code is added again. The resumed run should redo unanswered adds and then check those codes again, so its report reflects what the reader now holds.

Today `Enrolment::run` records every exchange in the journal, whatever `esito` came back, and a resumed run skips every step the journal holds. So an add that timed out, or was rejected, counts as done and is never retried. A second problem follows once retries happen. The verify entry for the code, kept in `m_steps` under the key (Verify, code), was taken before the add that now lands. It still stands, so the code is not read back, and the old result (probably a mismatch) stays in the report. I will journal an exchange only when `outcome.esito == Esito::Accepted`. Each add or remove of a code will also drop that code's recorded check. In the run this happens just before the command goes out. In `open`, each add or remove line erases the checks read above it, so the order of lines in the file decides what holds. I will add a small `forgetCheck` for both places. I will also update the class comments to say "answered exchanges".

The test uses four codes and makes code 3 silent. It stops at exchange 7, which lands just before the check of 4. After that run, the journal has no add for 3 but does have a check for 3. The resumed run must send exactly "add 3|chk 3|chk 4" and report no mismatches. The checks of 1 and 2 were answered and those codes are not sent again, so their checks still hold.